The widget font module tracks the current language as a raw string such as "fa" or "en". Any typo or unknown code passes silently, so the choice of Persian or Latin face can quietly go wrong. The font state should hold the project's typed language, as other widget core code is moving to do.

Today the WidgetFont header stores the process-wide language as a std::string, defaulting to "fa", with language() returning a const reference and setLanguage taking a string. slot() treats "en" as the Latin face whatever the family, "arad" as the alternative face, and anything else as the default Persian face. Callers already hold a Language value and have to turn it back into a string through code(), for example in useLanguage. The same change is being made across the widget core: FontFaces::slot, titles, dates, prices and card layout all now take Language. So I switch this module to Language as well, rather than keep converting at the boundary.

I include WidgetCore/Language.h here and make language() return the Language by value instead of a reference to a string. The comments should now say "English" and "Persian" rather than the raw codes. The default must stay Persian. The implementation file needs the matching signatures, and its slot() has to forward the Language to FontFaces::slot. Every other setLanguage caller probably needs a look to drop its string conversion. A test should check that English picks the Latin slot even when the family is "arad", that Persian with "arad" picks the alternative face, and that the default before any set is Persian.